The day-start time picker in the general settings keeps only a whole hour, yet it shows an editable minutes field. Users can step or type minutes that are silently thrown away, and going past the top of the allowed range lands on :59. The picker should offer the hour alone, always show ":00", and land on the hour at either end of the range.

Today TimePickerControl always uses the "HH:mm" format. onEdited builds the next instant from the edited hour and minute. When the hour falls outside m_hours, it clamps to first:00 below the range or to last:59 above it. For the day start, which stores only dayStartHour, the minute section is a focusable field whose value is lost. The :59 clamp also describes a time that is never stored. I could drop minutes only in GeneralSection when it saves the hour, but the picker would still show and accept minutes. I'd rather give the control a whole-hours mode, with the display format "HH':00'". That leaves a single hour section and makes the minutes literal text that takes no focus. In this mode onEdited forces the minute to 0, and the upper clamp becomes last:00. The format change is wrapped in a QSignalBlocker so that it doesn't count as an edit, and the time is redrawn afterwards.

GeneralSection turns the mode on for the day-start picker. The minute-stepping row of the range test goes away. A new test, run in several languages, should check that the editor has one HourSection and shows "04:00". Up should store 5. Typing "03" should store 3 and show "03:00". The caption and error strings should also be checked to say "6:00", not ":59".